When an atomic write targets a path that currently holds a device node, named pipe or socket, the write goes ahead. It creates a temporary file and then renames a plain file over the special file, silently replacing it. That is never what the caller meant, and it can break whatever relied on that node. For such targets the write should fail up front with an invalid-argument error and leave nothing behind. Regular files keep working as before, and directories keep failing at the rename with the system's own error.

Right now write_temporary only stats the target when mode.keep_replaced is set. That stat happens after create_temporary has already made the temp file. The result only decides whether to copy the target's permission bits onto the new descriptor with fchmod, and only when the target is a regular file. If the target is a FIFO, character or block device, or socket, the check just skips fchmod. The code then carries on writing and later renames over the special file. The cause is that the file type is looked at only for permissions and never as a reason to refuse.

I'll move the stat to the top of the function, before temporary_name_template and create_temporary, and keep the result in a `replaces` flag. If mode.keep_replaced is set and the target exists and is neither regular nor a directory, I return os_error(EINVAL) right away. Checking before the temp file is created means there is nothing to unlink on that path, so the cleanup code stays out of it. I leave directories to the rename, which already reports the right error from the system, rather than inventing one of my own. The fchmod step then reuses the stored stat instead of calling stat a second time. It is still limited to regular files. A missing target (stat fails) still counts as a fresh write.

Stat follows symlinks, so a link to a FIFO is also refused. That seems right but is worth a test. The size arithmetic in create_temporary gets a named constant for the ".tmp" length in place of the bare 4. Tests should cover a FIFO target returning EINVAL with the FIFO intact and no temp file left, a regular file keeping its mode, a directory still failing at the rename, and a missing target still being created.